The C++ binding sources are out of line with the project's formatting style. Include directives are not in sorted order, and several short calls are wrapped across lines although they fit within the line width. Bring the sources into conformance so formatter checks pass and real changes stay easy to review, without changing behaviour.

This is a formatting-only pass over the pybind11 module that defines the base adapter class. The include of bridge/signatures.hpp sits before bridge/bridge.hpp, so the two go into alphabetical order. The docstring arguments for lookup_company and search_companies are wrapped onto their own lines even though they fit on the line with the py::arg calls, so I join them. The same kind of joining applies in the document-cache source: the report_failure call, the read_entry signature and the "get" binding. The line limit there looks wider than the old wrapping assumed, probably in the formatter configuration.

Reordering the includes is the one edit that could do more than move text. bridge.hpp now comes first, so if it relied on something signatures.hpp pulled in, the build breaks; it only needs a compile to confirm. Everything else is whitespace, so the registered names, argument names and docstrings stay the same. No new test is needed. The existing suite and a clean run of the formatter check are enough.